A sweep or time run always uses the bench's present shared VREF. The sweep window has its own VREF choice, and today that choice is ignored when a run starts. A run should be able to take that reference and make it the shared VREF. A reference outside 0V to +5V should refuse the run with the same message setVref gives.

Today startSweep and startTimeRun each build measure::RunSettings inline from conversion_.vref and currentRange_. Nothing lets a caller hand in the sweep window's own VREF, so a window with a different reference would measure against the wrong one. I'll give both starts an optional float reference that defaults to nullopt. Callers that pass nothing keep the present VREF, and existing calls still compile.

Both starts need the same settings and the same bound check, so I'll add one const helper, runSettings, instead of duplicating them. It returns nullopt when the chosen VREF is not in (0, 5], and the comparison is written so NaN fails too, as in setVref. The refusal text moves into a shared constant so setVref and the runs stay identical.

The check runs after the busy check and the field checks, and before applySweepChannels. That way a refused sweep leaves the PMU word untouched. Whether a run that starts with a reference also writes it back into conversion_.vref, as the header promises, still needs a look.

A test should pin down that startTimeRun(1.0, 7.5F) is refused and that a plain startTimeRun(1.0) then still starts.